The JSON export of a year's almanac leaves out things users now ask for. It has no national holidays, even though the calendar window shows them. In precise mode it gives no ΔT or uncertainty for the moments. In default mode it does not say how far its times may differ from precise mode. A solar term whose Japan-time date falls outside its nominal month or year carries no flag. There is also no machine-readable single-month view. The year output should carry all of this as optional additions, and a month should be exportable with each day's weekday and sexagenary name.

Right now `yearJson` writes the year, the mode and a time-scale note, then the solar-term events, with optional zassetsu. Each event carries a `moment` object with the day fraction and JD, a `jst` object with day, hour and minute, and the source `line`. It says nothing about how good those moments are. Holidays are not in the almanac at all. `CalendarYears` keeps its own `holidays` vector and fills it by calling `holidays::yearHolidays` whenever `holidays::inRange` is true. So the JSON writer cannot get at holidays without repeating that lookup.

I want one source for holidays. I set `options.holidays = true` in `CalendarYears::year`, drop its private vector, and read `data.almanac.holidays` in both `monthPage` and `dayDetails`. The JSON writer then serializes the same list through a new `withHolidays` flag. I could have let `yearJson` call `holidays::yearHolidays` directly, but then the window and the export could disagree, and the range check would live in two places. The almanac side probably still needs a look to confirm that it does the in-range check itself when the option is set. Each holiday is written with its date, name, kind and `provisional` flag. The kind maps Special, Substitute and Bridge to their own strings, and anything else falls back to "national".

For precision, precise mode gets a top-level `uncertainty` with one decimal. Each event's `moment` also gains `deltaT` with three decimals and `uncertainty` with one. The time-scale note grows to define both in seconds. Default mode instead gets `offsetFromPrecise`, with seconds rounded to whole numbers and a `basis` string. The basis says this is an estimate, taken from the difference between the two modes' TT − UT. So `YearAlmanac` has to expose `uncertainty` and `defaultOffset`, and each `Event` has to expose `deltaT` and `uncertainty`. I need to check that those fields are filled in the almanac code.

An event is outside its month when its civil `date.year` differs from the almanac year, or its `date.month` differs from `event.month`. That happens near month or year boundaries, where the Japan-time date crosses midnight into the next month or year. In that case I write `"outsideMonth": true` before `line`. I leave the key out otherwise, so existing output does not change for ordinary events. I make the helper visible outside the anonymous namespace, since other code may want the same test.

The month export takes the captions from `monthListing(month)` and the starting weekday and sexagenary index from `firstDay(month)`. It walks the days, whose count comes from `uruu(year)[month]`, so leap February needs no special case. The cycles are 1-based. I compute `(first - 1 + d - 1) % 60 + 1` and the same with 7 for the weekday, then index `tables.sexagenaryNames` and `tables.weekdayNames`. This assumes both tables are laid out for 1-based indexing, which I should check.

Tests should cover several things. An empty holiday year must give `"holidays": []`, and a non-empty one must have correct commas. Every holiday kind must map to the right string. `outsideMonth` must appear only for events that actually cross a boundary. The precise and default headers must be exclusive of each other, and the numbers must have the stated decimal places. Month output must have the right day count for leap and non-leap February. The sexagenary name must wrap from 60 back to 1, and the weekday from 7 back to 1. The JSON must parse in every flag combination.